In the electronic-invoice editor, two pieces of data entry need to work end to end. Picking a file for an invoice attachment should copy it into the year's folder next to the invoices, under a name prefixed with the invoice's own file name. It should fill the attachment row and embed the content in the generated XML, which must still validate. Double-clicking the document-reason grid or the delivery-terms (Tipo Resa) field should open the matching value table and put the chosen value back. Without these, users type these values by hand and attachments never reach the file.

The editor already has an attachment section: a CheckBox_25 that enables it, a StringGrid_25 of attachment rows, and a Button_25_Sel that starts file selection. It also has fields that are meant to draw from value tables, such as the StringGrid_Causale cell and the Ed_21911 field. The existing tests cover things like the information pane, but nothing pins down what happens when a user attaches a file or picks from a table. That leaves the part of the window that touches the file system and the generated XML unchecked, which is exactly where regressions hurt.

For the attachment I want one test to follow the whole path. It writes a real PDF under Documenti, with a space in its name, and routes the file dialog through core::SetFileDialogHook. The hook checks that the dialog is an open dialog, not a save dialog, records its title ("File da allegare"), and returns the prepared path. After clicking Button_25_Sel on row 1, the grid should hold IT12345670017_R9757_Capitolato tecnico.pdf in column 4. Column 0 should hold the bare name without the extension, and column 2 should hold the upper-cased format PDF. After BitBtn1 generates the invoice, EInvoiceErrorCount must be zero. The copy under Xml/Anno_2018 must match the source byte for byte. The XML must carry NomeAttachment with the bare name and an Attachment element whose base64 starts with the encoded PDF header. Finally, ValidateEInvoiceFile at level 2 must return an empty string. I prefer checking the real file contents over mocking the copy, because the naming prefix and year folder are the behaviour users rely on. The space in the name is a deliberate edge case for both the copy and the XML.

I must reset the hook to nullptr afterwards so later tests get the normal dialog. I also record the title outside the hook and assert it after the window closes, so a failure inside the callback doesn't get lost.

For the value tables, a second test writes two table files through core::TableFilePath, Tab_211_0 for the document reason and Tab21911 for delivery terms. It creates the folder first, since on a fresh test base it probably doesn't exist. Each file holds value and description lines in pairs. A ModalScript waits for two TFormTabell windows in turn. Each time it records the title, selects row 2 and confirms with BitBtn1. That checks the second entry is picked, not just the first, which guards against an off-by-one in how the pairs are read.

In the window, the relevant sections have to be switched on before the fields respond. For the reason grid that means CheckBox_AltriDoc. For the delivery field it means CheckBox_219 and then CheckBox_21912. Then a double-click on StringGrid_Causale row 1 should yield "Lavori di manutenzione", and a double-click on Ed_21911 should yield "EXW". The titles should read "Tabella Causale del documento" and "Tabella Tipo Resa". That confirms the right table is opened for each field rather than a generic one.

The test file needs the headers for the two-column table paths, platform folder and file writing, and the table window class. Whether the window code itself needs fixing to meet these expectations still needs a look as the tests are run against it. script.Finished() must be asserted so a table that never opens fails the test instead of passing silently.